When HOME is unset or empty, the mail settings file resolves to a relative path under ".config", so it lands wherever the program was started. It should always be an absolute path in the user's configuration folder, taking the home folder from the user database when the environment gives none.

MailSettingsFile uses XDG_CONFIG_HOME when it starts with '/'. Otherwise it takes HOME plus ".config", and a missing HOME becomes "". With HOME unset or empty, the result is a relative ".config/orvane/mail.conf". PerUserDataDirectory in the staging code already handles this better: it skips an empty HOME and falls back to getpwuid(getuid())->pw_dir. I could copy that getpwuid fallback into the mail code, but then two nearly identical functions would drift apart. Instead I'll write one shared helper, UserBaseDirectory, which takes the XDG variable name and the fallback relative folder. Both callers will use it, and the cstdlib and pwd.h includes go away from them.

Edge cases are a relative XDG_CONFIG_HOME, which must be ignored, an empty HOME, and an unset HOME. A test should set and restore HOME and XDG_CONFIG_HOME and check the exact paths for the explicit cases. For the unset and empty HOME cases, it should only check that the path is absolute and ends in "/.config/orvane/mail.conf", since the home folder from the user database varies by machine.